Several script-facing "toString" natives (bytes, double, boolean, string, pointer, message block, variable) each repeat the same steps: copy text into a new JS string, bail on failure, and set the return value. Consolidate this into one shared helper so that every native behaves the same way and there is only one place to maintain.

The variable file has a local AnswerText that takes a CAWString, copies it with JS_NewStringCopyZ, returns false when that yields nullptr, and otherwise sets args.rval() to the string. The other natives inline the same six lines. Some of them pass a CAWString's c_str(), some pass a raw const char* (GetValue(), a literal "true"/"false", and a snprintf buffer). So the shared helper needs a const char* overload, with the CAWString version forwarding to it. ValueNatives already holds shared argument helpers such as NameArgument and Equal, so it is the natural home for both overloads and their declarations. The local copy becomes a using-declaration so the existing call sites in this file stay unchanged.

Behaviour must not change. The result is still false only when string creation fails, and the rval is set exactly as before. The bytes file probably needs the ValueNatives header included. Tests should pin each toString output, such as "true"/"false" for booleans and flattened message-block text, including the empty CAWString case when the chain is null.